The designer's Edit menu offers only a bare text prompt for Find. It always searches case-insensitively, has no way to replace text, and never looks at the report's script code. Users need a proper Find dialog with a match-case option, a Replace command (Ctrl+R) that prompts before each change, and Find Next (F3) that keeps going in whatever is showing: the report page or the code editor. Separately, the code page's watch expressions are not restored from or saved to the settings, so they are lost between sessions.

Today the FindCmd action calls plat::Services().InputQuery with the 2380 caption and passes the text to m->Find(text, false). Case sensitivity is therefore hard-wired off. No Replace action exists, so the model's replace path, with its mbYes/mbNo/mbCancel/mbAll confirmation, is never reached from the menu. FindNextCmd goes straight to m->FindNext(), which only walks memos on the report pages. When the code tab is selected, F3 and Find do nothing useful with the script text.

I want the search logic to live in the form rather than in lambdas inside createActions. I'll add findCmd(bool Replace), which opens a search dialog in find or replace mode, and findNextCmd, which decides whether to search the page or the code editor. Find and Replace share one dialog and one handler, differing only by a flag. That keeps Ctrl+F and Ctrl+R consistent and avoids two near-identical prompts. The new ReplaceCmd uses resource 2382 and sits between FindCmd and FindNextCmd in the action table and in the Edit menu.

On the model side, I'm splitting Find into StartFind and Find. That lets the form record the search parameters and then choose where to search. Searching the code from the code tab must not trigger a memo search first. findNextInCode keeps its own position, m_codeFindPos, starting at 1, so repeated F3 presses advance through the script. Enabling follows the model. FindNextCmd becomes enabled once m_find.started is set, so before any search it is greyed out. updateToolbars already skips FindCmd because it is always available. ReplaceCmd needs the same exemption, otherwise m_model->IsEnabled would be asked about a name it doesn't handle and would probably disable it.

Edge cases to handle: a case-sensitive search has to skip "alpha two" when looking for "Alpha". When nothing more matches, the model's not-found message box, whose text contains the search string, must still appear. The dialog has a from-top option that only makes sense in the code editor, so it should be disabled on a report page. In replace mode, answering All must stop the prompts for the rest of the run, which the model's ConfirmReplace now owns.

Two smaller fixes go in alongside. ReadSettingsFrom reads WatchList but never hands it to the code page, and WriteSettingsTo writes a WatchList the code page never updated. I'll push the text into m_codePage with SetWatchListText after reading, and pull WatchListText back before writing. Both calls are guarded on m_codePage, since the page may not exist yet. I'm also moving PreviewCmd above PageSettingsCmd in the File menu so preview comes first.

A test should open the form with a report title holding two memos, "Alpha one" and "alpha two", plus a short PascalScript. It should drive the dialog through a modal runner. Ctrl+F with "ALPHA" should show no replace panel and a disabled from-top option, select Memo1, and enable FindNextCmd. F3 should then select Memo2, and a second F3 should give exactly one message box containing "ALPHA". Further tests should cover case-sensitive matching, that Ctrl+R shows the replace panel and edits memo text after confirmation, and that searching on the code tab moves the caret through the script.